Startup with a keyboard-switch key configured is slower than it needs to be. The keyboard monitor's thread is only created after the device search finishes and the profiles load, so its setup adds to the time before the dialog is ready. That thread should be brought up while the devices are still being searched for. The monitor must still begin watching only once the search result and the profiles exist.

Right now OnInitDialog calls StartKeyboardMonitor only after m_deviceSearch.Finish(), RegisterDeviceNotifications and LoadProfiles, and only when gVar.ms.KeySwVk[0] is set. That function builds the KbMonitorLinks, creates the CKbMonitor, calls OpenKbMonitor and then StartKbMonitor(m_hWnd), all one after another at the end of startup. Creating the thread costs nothing that depends on the search. Opening the interface does depend on it, because it needs the search result and the current profile. So I split the work. StartKeyboardMonitor keeps the construction and StartKbMonitor, and I call it inside the skinReady block next to StartApplyThreads, before Finish(). OpenKbMonitor moves to the spot where the old call was, right after LoadProfiles. I could instead have moved everything earlier and had the monitor load its own dependencies, but that would mix profile loading into the monitor. Keeping the open step separate keeps the order explicit.

A few things still need a look. I have to confirm that CKbMonitor's thread really idles until it is opened and does nothing with an unopened interface. I have to confirm that m_pDevKbSwitch already points at the right object before Finish(), since the links capture it early. And the later OpenKbMonitor call now relies on m_pKbMonitor having been created in the skinReady branch, so I need to check how the two conditions relate. A test should check that the monitor opens only after the profiles load, and that key switching still behaves the same as before.